Scripts that call pathAnimation to move an object along a curve can't be supported yet. The curve shape has no output that a motion path can follow in world space. It also has no way to find the parameter at a given fraction of the curve's length, which fraction mode needs for travel at even speed. The wanted outcome is that a curve shape can drive a motion path and that the path updates whenever the curve's points, knots or world placement change.

Right now the curve shape only has two hidden string attributes, controlPoints and knots. CurveData can sample a point at a parameter with pointAt, clamping it to the knots. Nothing on the shape gives a downstream node a connection point. Nothing marks that node dirty when the curve is edited or its transform moves. And nothing maps arc length to parameter. The pathAnimation command being built needs all three.

I'll add a per-instance worldSpace array message attribute to the shape and flag its AttributeImpl as world space. Motion paths can connect to it and read the curve data and world matrix themselves, so I don't need a geometry data type. A message attribute carries no value. Its only job is to propagate dirtiness, so controlPoints, knots and DagNode::worldMatrix each have to affect it. Making it an array matches the per-instance wording in the header. I'll also include DagNode.h and AttributeImpl.h, since I reference worldMatrix and attributeOf.

For paramAtLengthFraction I'll treat the curve as the polyline through its CVs, which matches how pointAt interpolates linearly between consecutive CVs. I'll clamp the fraction to 0 through 1 and sum the segment lengths. If the total is zero, I'll fall back to a linear blend across the knot range. Otherwise I'll walk the segments and interpolate between knots[i-1] and knots[i], skipping zero-length segments, and end at knots.back(). An invalid curve answers 0. Tests should pin down the fraction endpoints 0 and 1, a curve with unequal segments where the midpoint lands inside the longer segment, a degenerate curve whose CVs all coincide, and dirty propagation to worldSpace when the transform moves.